The MainWindow test that checks routing of commands, clicks and paint sometimes fails before its mouse-move step. It asserts that the window's class cursor is not yet the hand. When the X pointer already sits over the window, an earlier real mouse move has set the hand. The test should pass however the pointer happens to be placed.

Right now the test asserts that GetClassLongPtrW(wnd, GCLP_HCURSOR) differs from App.hHandCursor before it sends WM_MOUSEMOVE, and then expects the hand afterwards. That precondition depends on the environment. Under X the real pointer may already rest over the freshly shown window, so a real mouse move has probably reached the window already and switched the class cursor to the hand. The first assertion then fails even though the behaviour is correct.

I want to keep the real point of the test, which is that a mouse move makes the hand the cursor. Checking that the cursor starts out as something else is the wrong way to do that. Instead I reset the class cursor to the standard IDC_ARROW with SetClassLongPtrW before sending the synthetic WM_MOUSEMOVE at (5,5). The existing EXPECT_EQ against App.hHandCursor then shows the handler made the change. Another option is to move the pointer away first, but that is more fragile under a headless or shared display. I update the comment to say why the reset is there.